Several network test files each carry their own copy of the same small helpers: one that pulls the key=value fields off a tagged line of ruxpeer output, one that polls an output file until some text shows up, and one that builds an IPv4 socket address. The copies have already drifted; for instance, one parser handles a final line with no trailing newline explicitly and another does not. I want a single shared version of each, used by all the tests, so the parsing and waiting behave the same everywhere and a fix only has to be made once.

In this test file, a local `Fields(out, tag)` finds the first occurrence of the tag followed by a space. It takes the rest of that line up to the next newline and splits it on whitespace. Each token containing '=' goes into a map, and every other token is dropped. A local `WaitForText(path, text, ms)` rereads the file every 10 ms, for up to ms/10 rounds, and returns true once the text appears. The relay, NAT-punch and mover tests read their SENT, RECEIVED, P2P, HELLO, SERVED, FILESENT and FILERECEIVED lines through `Fields`.

Another test file has its own `Parse` and `WaitText`, which do the same job. Its `Parse` checks for the newline not being found before computing the length. This file's `Fields` subtracts from `find`'s result without that check. That probably works by accident, because npos minus a small number is still large and `substr` clamps it. Still, that is exactly the kind of quiet divergence I want gone. The address builder `Addr` is also copied word for word into at least three more files.

I'll move the output helpers into a shared `rux2test` header, as `rux2test::ParseFields` and `rux2test::WaitForText`. This file then uses them directly through using-declarations. For the other file, keeping `Parse` and `WaitText` as one-line forwarding wrappers, with `Fields` aliased to the shared map type, means its many call sites stay untouched. That is less churn than renaming every call, and it still leaves one implementation. I could just delete the copies and fix the callers file by file, but the thin wrappers keep that change small and easy to review.

I'll give the shared parser the same semantics as today's copies, so no assertion changes meaning. That means a plain substring search for the tag plus a space, taking the first match only, and an empty map when the tag is missing. The empty result matters, because the tests `ASSERT_FALSE(sent.empty())` before comparing fields. The substring match has a quirk worth knowing. "SENT " would also match inside "FILESENT ", so if one peer's output carried both, the first one wins. The tests here read those tags from different output files. I'll keep that behaviour rather than tighten it quietly, and I'll check that the shared version doesn't change it. Tokens without '=' must still be skipped, and a last line with no newline must parse fully.

Beyond the two output helpers, the duplicated `Addr` copies in the simulated-net source and the two socket-level test files should go as well. They probably get replaced by one definition in the engine fixture header that the simulator source now includes. I need to confirm that each of those files still sees a declaration, and that no two definitions collide. Once the local helpers are gone, this file may no longer need its stream and thread includes. That needs a look, though I'd rather leave a harmless include than break the build.

For verification, the existing namespace tests are the real check. The relay, NAT-punch and resume-after-cut cases should pass exactly as before. The relay case's printed throughput and CPU line should still show values, since an empty field there would mean the parser stopped finding the tag. A small direct test of the shared parser would pin down the edge cases. It should cover a missing tag giving an empty map, a tagged line at the very end without a newline, tokens lacking '=', and only the first matching line being used. A test of the wait helper should check both outcomes: true once the text appears, and false after the timeout when it never does.